Some error alerts read as headings rather than sentences. When an audio file's header is bad, the alert title is the reader's own short Title Case name for the fault. A WAVE file of another codec, for example, shows "Unknown WAVE audio format". An inaccurate rip and an unknown disc read error come out the same way. Every alert title should be a plain, capitalised sentence that says what went wrong, with any cause the error carries placed below it. This keeps these alerts consistent with the rest of the app's messages, and the alert tests should enforce it.

Today `AlertText::forError` has special wording for only a few errors: the cue-sheet mismatch near the top and `std::bad_alloc` further down. Anything else falls through to later handling. For an `AudioFileError` that apparently puts the reader's own fault name in the title, since the test for a WAVE file of another codec expects "Unknown WAVE audio format" as the message. `AudioDiscError` and `AudioDiscDataError` take the same path. Their short labels suit a log line but not an alert heading.

I will give each `AudioFileError::Case` its own sentence, chosen in a switch inside an anonymous-namespace helper. A switch with no default lets the compiler warn me if a case is added later. A generic "can't be read" sentence after the switch covers any value outside the enum. The other way would be to rewrite the readers' descriptions themselves. But those strings probably serve other uses such as logs, and the alert is the place that owns wording for users. The informative text comes from `failureReason()`, using an empty string when there is none, so a reason the reader gives still appears below the title. Some case names don't obviously match what they mean, `notPCM` and `incorrect` in particular. I will word each sentence from what the reader actually detects in that case, not from its name, and that still needs checking against the reader code.

For the disc types I will match narrowly. `AudioDiscError` gets a sentence only for its `innacurateDiscFromMultiplePregapOrPostgap` kind, with its failure reason below. `AudioDiscDataError` gets one only for `Kind::UnknownError`, with no informative text, because there is nothing useful to add. Other kinds of both types keep falling through to whatever already handles them. These checks go before `bad_alloc` and after the cue-sheet check, so the more specific wording still wins.

On the test side, `expectReadable` gains a title rule. It flags any capitalised word after the first one. It allows all-caps names such as WAVE and FLAC, known names such as AccurateRip and Hz, text inside quotes, and anything after a colon. A separate test should show that the rule catches "Invalid WAVE File" and "Inaccurate Disc" and passes real sentences. The WAVE-of-another-codec case should now expect "The WAVE file's audio format can't be played." Every other title the suite reaches should pass the new rule too.